The list-box widgets in the vastrel::tk namespace still name their private members with an m_ prefix, such as m_path, m_pattern, m_filling and m_chosenRoot. The wanted convention is a trailing underscore instead. The rename should cover the directory, file and drive list boxes together, so that the toolkit reads consistently. Behaviour should not change at all.

In DirListBox the only member is m_path, which is declared in the header. Path() returns it. open() resolves the target against it, compares the target with it to decide whether to emit Change, and then assigns the target to it. fill() splits it to build the breadcrumb rows and lists its subfolders. This is purely a naming inconsistency with no functional problem. I am renaming m_path to path_ at the declaration and at every use. Keeping a mix of prefixes inside one namespace would be worse than a mechanical rename. An alias or an accessor-only approach would just add indirection.

The same sweep has to reach FileListBox, whose members are m_path, m_pattern and m_filling. It also covers the pattern's default initializer and the QScopedValueRollback guard in fill(). DriveListBox's m_chosenRoot gets the same treatment, and its explanatory comment stays intact. Since every reference to each member changes together, the code should still compile, and the logic is identical. Any leftover m_ reference elsewhere would show up as a build error. No new test is needed. The existing behaviour worth keeping pinned is that open() emits Change only when the path actually moves, and that FileListBox suppresses Click while filling.